The camera choices in the alarm and tag lists come in whatever order the files happen to be read. That often means file-name order, so cameras 2, 10 and 1 can appear as 10, 1, 2. This is confusing, and it does not match the other places where the player lists cameras, which should all be ordered by camera number. The lists should still begin with "Toutes les caméras", then show each camera once, ordered by number. The camera that was asked for should still be the selected row after the reordering.

Right now both VignetteLists::alarms and VignetteLists::tags seed list.choices with "Toutes les caméras". Then, for each file, they call add_camera_choice. That helper appends the display name if it is not already there, and it sets list.selected when the file's camera equals camera_id. So the combo order is simply the order in which files arrive from alarm_files or tag_files. When one media folder holds every camera's files, that order is the file names, and "10_" sorts before "1_" and "2_" as text. The selected index is fixed at the moment of insertion, so the list cannot be sorted afterwards without recomputing it.

The fix is to collect first and emit later. I'll add a small local struct that gathers (camera id, display name) pairs, deduplicated by display name just as before, and that holds the wanted camera id. Once the loop ends, a fill step sorts the pairs, appends them after "Toutes les caméras", and sets list.selected on the first row whose id matches. I'll sort with CameraOrder::less on both id and name, not a plain integer comparison. The export popup and the presentation code are being moved to the same store/CameraOrder helper, so all lists agree on ties and odd cases, and the ordering rule lives in one place.

Deduplication stays keyed on the display name, as add_camera_choice did. Two ids that resolve to the same name therefore still give one row, and the pair keeps the id of the first file that produced that name. One subtle point is that the selection now depends on that stored id. The old code likewise passed over a later-arriving file whose camera matched once its name had already been added. Whether that matters depends on duplicate names, which should be rare. I'll also guard the selection with list.selected == -1 so the first sorted match wins. Entries in list.entries are untouched. They are still filtered by camera_id and kept in file order, and only the choices are reordered.

Edge cases to keep in mind. A camera_id below zero means "all", so nothing gets selected and list.selected stays at whatever List defaults to; I'm relying on that being -1, which the guard also assumes. Files skipped earlier in alarms, because their names lack "thumb.jpg" or fail split_entry_name, still contribute no camera, since add is called at the same point the old helper was. In tags, the camera is added before the check for a matching recording. So a camera whose tags have no recording still appears in the choices, the same as today.

Beyond this file, PopupExport::camera_names_from_files gets the same collect-sort-emit treatment. ZR_Player_presentation::build_timelines and camera_id_for_text go through CameraOrder::names and CameraOrder::ids, so the hour strips start on the lowest-numbered camera rather than the hash's first key. The test data generator needs a way to choose camera ids, so tests can produce cameras 2, 10 and 1.

A test should generate cameras with ids 2, 10 and 1, with one alarm and one tag each. It should put all media in one folder so the files arrive as 10, 1, 2, then open the day. The alarm combobox and the tags combobox should each have four items: "Toutes les caméras" followed by Camera 1, Camera 2, Camera 10. The camera combobox should read the same three without the leading entry, with Camera 1 current. The test should repeat the day load under freshly reset hash seeds so the order is shown not to depend on QHash iteration.